The benchmark still reaches the main window through the global `Form1` pointer. Program now builds and owns its main window and dialogs as members, so that global is no longer set up, and the benchmark no longer fits how the program runs. The benchmark should get the main window from the running program it starts. That window is used for the start-up paint wait, for the catalogue commands on a million rows, and for the final append. The timings and the rows printed should stay the same. It matters because the benchmark has to keep building and measuring the real program.

Today `startUntilPainted` looks up the `DiscTable` named "DC" through `Form1->findChild`. It installs its paint watcher on the table's viewport and calls `Form1->show()`, then spins `QApplication::processEvents` until the first paint. After that, `measureProgram` calls a plain `std::function<void()>` that knows nothing about the program. In `main`, the million-row run passes a lambda that calls `measureCommands(folder, 1000000)`. That function also uses `Form1` for `discs()`, `AddDisc`, `del1Click`, `MoveUp1Click`, `MoveDown1Click`, `EditDisc` and `ToolButton6Click`.

The cause is in Program's constructor. It now builds `m_mainWindow` and the dialogs as members and wires them in `connectWindows`, and it no longer assigns `Form1`. The tests already moved to a `mainWindow()` helper from RunWindows.h. The benchmark holds the `Program` itself through a `std::unique_ptr<Program>`, so the natural route is `program->mainWindow()`, which returns a `TForm1 &`. I could pull in the test helper, but that would tie the benchmark to test code. Going through the object it already owns also says plainly which run the window belongs to.

In `startUntilPainted` I bind `TForm1 &mainWindow = program->mainWindow()` and use it for the `findChild` and the `show()`. This has to happen after the program is created in that function. I should check that nothing above the event filter reads the window before `program` is set.

`measureCommands` needs the program, so it takes a `Program &` first. In turn `measureProgram`'s callback becomes `std::function<void(Program &)>`, and it calls `commands(*program)`. I'd rather not make `measureCommands` read the window through some other route. Passing the program in keeps the command timings bound to the same instance that `measureProgram` starts and later shuts down while timing shutdown. Both call sites in `main` change. The million-row lambda takes `Program &program` and forwards it. The one-row run's empty lambda takes an unnamed `Program &` and does nothing.

Inside `measureCommands`, every `Form1->` becomes `mainWindow.`. That covers the first append that makes the journal, the timed append, delete, move up and down, overwrite, and clear, plus the closing `AddDisc` that leaves a million discs for shutdown to write. The `discs` pointer comes from `mainWindow.discs()`, so the in-place title set and `setSelectedIndex` calls still act on the same list. The lambdas capture by reference, so `mainWindow` stays valid while they run. The message shower that answers Yes is set and cleared as before.

One edge case is ownership. The window reference must not outlive the `unique_ptr`. `commands(*program)` runs before shutdown, so that holds. I also need to confirm nothing else in this file still names `Form1`, `DiskF` or the other old globals. The benchmark has no test of its own. Success means it builds and runs to the end, the "start-up until painted" wait finishes on the window actually shown, and the command rows print as before. That would show the window used is the one Program created.